The time limit on the weight combination search is not kept well. The clock starts only when a search begins, so the time spent setting up each article's tolerance ranges when the search is built is never counted. And a single large table step, whether extending a table or adding the needs below, pays its whole cost in one go before it does any work. So a search can run well past its limit inside that one step. The limit should cover set-up as well, and a search should stop soon after it runs out of time.

Right now `m_started` is set at the top of `find()`. The constructor has already walked every article's ranges by then, built `m_articles` and summed `m_lowerQuotients2`, and none of that time counts against `m_timeLimit`. The clock is only looked at through `spend`, and `m_nextLook` marks the step count at which that happens next. So how often time is checked depends on how finely the work is charged. `extend` charges everything before any work: it counts the runs (keep, one per non-empty stretch, the singles), works out how many pairwise merge passes they need, and spends `made * max(passes, 3) / 3 + article.ranges.size()` in one call. `addBelow` does the same with `width * article.ranges.size()`. When that one charge goes past the look point, the clock is read once, before the work starts. After that the whole unfold or merge runs with no further check, however long it takes.

For the start time, I'll set `m_started` in the constructor's initializer list and make it const in the header, with a note that the ranges' set-up counts too. Resetting it in `find()` goes away. One thing to check: if some caller runs `find()` more than once on the same object, every call now shares the first start time. I think the object is built for a single search, but the callers still need a look. While I'm in the set-up loops, I'll reserve `article.ranges` to the given count and move each `Article` into `m_articles` rather than copy it. That is cheap and trims the very set-up time that now counts.

For `extend`, the fix is to pay as the work happens rather than ahead of it. Up front it checks `m_overBudget` and spends `keep.size()` plus one step per range, or two per range when there are singles. Then, before each range's stretch of `shift` is copied in, it spends that stretch's length. In the merge loop, passes are counted from 1, and from the fourth pass on each pass spends `into.size() / 3`. That keeps the old idea that merging gets costly only past three passes. It also drops the separate run-counting, because the merge loop itself now counts the passes. `addBelow` changes the same way: it checks `m_overBudget` up front and spends `width` at the start of each range's iteration rather than the product before the loop.

I could have kept the single charge and read the clock directly inside the loops. But `spend` already owns the throttling through `m_nextLook`, and a direct clock read would bypass it and cost a syscall per range. Splitting the charge keeps one mechanism. The totals are not exactly the same as before, though: `extend` now also charges `keep.size()` and the singles. So budgets tuned to the old step counts may stop at a slightly different point.

Edge cases. `spend` can now fail part-way through building a table, leaving `into` or `m_merged` half filled. I need to check that every caller throws the table away when `extend` or `addBelow` returns false, not just when the up-front charge fails. An empty stretch spends zero, which should be harmless, but I'll confirm `spend(0)` can't trip anything. With two or fewer bounds the merge loop never runs, so nothing is charged for merging there.

A test should build a basket whose set-up alone exceeds a tiny time limit and check that `find()` reports running out of time. Another should use a large step budget with a short time limit on a basket where one `extend` or `addBelow` dominates, and check that the search stops within that step rather than after it. Any existing tests that depend on exact step counts or on where the budget is crossed should be re-checked against the new charging.